When the program is started in an automatic mode ("/E /M" or "/L /M") with no display and no data from a companion program, it ends with exit status 0, as if it had produced an answer. A caller cannot tell this from a real result. The exit status should say that there was nothing to answer, and the run should still write no settings file.

The headless test runs the program in both automatic modes with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects std::system to return 0 and checks that OVWCNFG35.QVK does not appear. With a fresh temporary folder, no companion has sent anything, so a 0 status wrongly suggests a finished job. The program's exit path in these modes probably needs to return 1 when there is no input. That part still needs a look, and I keep the settings-file check as it is.

In the test, comparing the raw value from std::system against 1 would be wrong, because on POSIX it returns a wait status, not the exit code. So I include sys/wait.h and first assert WIFEXITED. That way a crash or a kill by a signal fails the test clearly instead of looking like some odd code. Then I expect WEXITSTATUS to be exactly 1 for each mode. A comment in the test records why 1 is the expected result.